The plain source scanner can only report the interface names it finds in a file. The scan needs to collect its results into a fuller per-file command record, so later work can gather more than interface names from the same pass. Existing callers that pass only interface names must keep working unchanged.

Today plainScanSourceFile takes the header string plus an InterfaceNames reference and fills that reference while it writes the rule line, the file name and the rest of the header. I want the scan to write into a PlainCommand instead, which holds interfaceNames plus two more members. That lets later steps record other facts from the same pass without changing the signature again. The simplest move is to make the command-based overload the real implementation and bind a local InterfaceNames reference to command.interfaceNames at the top. The body then stays exactly as it is.

Rewriting every caller at once is riskier, so I keep the old signature as a thin wrapper. It moves the caller's names into a temporary PlainCommand with the other members value-initialized, runs the scan, and moves the names back. That needs <utility> for std::move. Any names the caller had filled in before the call must come back intact, so the move in and out has to round-trip. A test should check that both overloads produce the same header text and the same interface names.